The run input keeps its option settings as bare integer file codes. Examples are the cone-method switch, load direction, clay and plug condition, area mode and critical-depth option. Callers compare them against magic numbers, and out-of-range codes are read without complaint. The settings should be typed and named, and the reader should refuse codes the engine does not know, so misread projects fail early.

In this file the run decides whether a cone method is computed by testing `ctx_.input.coneSwitch == 1`. It passes `in.loadDirection == 1` into `capacityBlocks` and `loadSettlementHeadingLines` to mean tension. Those integers come straight from `readInt` with no range check, so a code of 2 silently reads as compression, or as cones off. I am turning the two-valued codes into bools: `coneMethods`, `tension`, `reducedResistance` and `drainedClay`. The multi-valued ones become enums (`PileType`, `PlugCondition`, `AreaMode`, `CriticalDepthOption`), and each is range-checked on read. With that, the comparisons here become plain reads of `coneMethods` and `tension`. Keeping ints and adding named constants would still leave every use site free to compare against a stray number, and would not reject bad input.

The reader validates with a count-style range check before casting, so the casts never produce an unnamed enum value. Every other use of these fields also has to change, including the input echo and the test project builders. Tests should cover the echo for tension against compression and for the cone switch off. Tests should also check that an out-of-range loading-direction or plug code is refused rather than accepted.